A few spots in the serial-port enumeration code pack a condition and its body onto one long line: the early return in IsHardwarePort, the digit-trimming loop in KernelNameLess, the hex-digit lambda and the trailing-whitespace loop in DecodeUdevText. These lines break the project's formatting convention and are hard to read and to step through in a debugger. They should be reformatted so that each loop or if body sits on its own line and no line runs too long. Behaviour must stay exactly the same.

Right now IsHardwarePort rejects a device whose syspath contains "/devices/virtual/" or that has no parent, and it does this in a single long if statement with the return on the same line. KernelNameLess's split lambda walks back over trailing digits in a one-line while loop. DecodeUdevText defines its hex-check lambda on one line and strips trailing blanks with another one-line while loop. None of this is wrong in what it does. It is only layout that doesn't match the rest of the file. With a body glued to its header, you can't put a breakpoint on the body alone, and the long lines go past the width the rest of the code keeps to.

I'll move each statement body onto its own indented line. I'll leave out braces, which matches the unbraced single-statement style the file already uses elsewhere, and I'll break the hex lambda across lines. Rewriting the loops with standard algorithms such as find_if on reverse iterators or rfind-style helpers would change more than I need. It would also risk a subtle change in behaviour. For example, the split lambda depends on digits stopping at zero, and the blank loop has to stay guarded by out.empty(). So I'm keeping the expressions exactly as they are, token for token.

No other code needs to change. Any formatter configuration probably already expects this shape, but that's worth a quick look. Existing tests should keep passing without edits: natural ordering of names like ttyS2 against ttyS10, decoding of \x escapes with whitespace trimmed at both ends, and rejection of virtual or parentless devices and of type values equal to kNoUart. No new test is needed beyond confirming those behaviours stay the same.